The main window's header declares almost nothing besides the constructor, SetController, Sylvanor1, the tree bitmap and the parameter and settings members. A placeholder comment stands where the parameter panel's controls and their handlers should be. As a result the window cannot be built out or tested. Nothing describes its sliders, edits, radio groups, check boxes, preset and corner buttons, its window events, or how it opens the save/load window. The window should declare its full panel and every handler, surface what start-up could not read, and let tests observe how much drawing each action costs.

Today the header gives TForm1 a constructor and destructor, SetController (which holds NB at 0 while it fills the controls), Sylvanor1, TreeBitmap, and the members params, settings, TreeName and SaveTreeMemNum. After that comes only a comment saying controls and handlers follow. The implementation files now being written need those declarations. FormCreate touches Panel2 and Image1, SetController sets CheckBoxLFOn and the radio buttons, and the corner-button handlers touch EditNB and call Sylvanor1. None of that compiles against the current header.

I will declare every control as a public pointer named after the control, with that name also as its objectName. The save/load window and the tests can then reach a control directly, without a lookup. There are three button groups for leaf kind, division and direction bias. The leaf group allows at most one checked button, because SetController leaves the group alone for an unknown LT. Each handler becomes a public slot named after its event. BuildPanel and ConnectHandlers stay private and run from the constructor before FormCreate.

The save/load button should not pull that window's header into this one. I will use a std::function that the provider of that window sets, and an empty function means the button does nothing. The drawing model deserves a note at the top of the file. Every handler writes one member and calls Sylvanor1. The image's paint handler runs a pass of its own, so every repaint redraws. I will update the Sylvanor1 comment to say that when it returns, the bitmap holds the finished tree.

Drawing can be costly: three-way division grows as 3^levels, which is probably why CornerButtonDrawClick subtracts 5 from MaxNB for ND 3. So I want a small counter struct that tracks all passes, passes with NB at least 1, and passes started from paint. Tests can read and reset it, and it also shows what a handler really costs.

Start-up has its own edge cases. The stored colours or the settings file may be unreadable. The stored size may also be absurd, and FormCreate caps each side at 10000 so the bitmap does not become enormous. These problems go into a string list of warnings, shown once and without blocking after the window first shows, which is why I add showEvent and a shown flag. The window frame may only become known after showing. I will keep the asked-for outer size and a pending flag so that AdjustForFrame, called from resizeEvent, can correct the size later. OuterWidth, OuterHeight and SetOuterSize are declared for the same purpose. closeEvent and moveEvent are declared for saving state at close and for following the position. The wheel handler moves one level per event whatever the delta, and FormResize keeps the window at least 800 by 600.

Tests should pin down these points. Running SetController never adds a pass with a tree. Back at NB 0 runs no pass at all. Grow stops at the limit, and drops a larger count to it. A redraw or preset leaves a finished tree in TreeBitmap. TreeBitmap measures outer width minus 4 by outer height minus 198. Clicking the about image draws nothing. The about message is two lines joined by CR LF and framed by ideographic spaces, so I will expose it as a free function that tests can check without clicking. The member alignment in the existing block shifts by a space to match the new lines. That is cosmetic only.